The 3D surface view can only be turned with the mouse, so there is no way to type in an exact viewing angle. The view angle command should open a small modal dialog that starts with the current X and Y rotation, lets the user change them, and applies the new angles on OK. Cancel (放弃) must leave the view as it was.

Today the module view exposes RotationX and RotationY, and angles change only through mouse dragging, as the existing mouseRotatesAndWheelZooms test shows. I am adding a dialog, CViewpointDlg, with AngleX/AngleY accessors and sliders that can be reached by index. The view gets an EditViewpoint entry point, and OnCommand with CmdViewAngle should route to it. Each slider's value is the angle plus 180, so the whole −180..180 range fits a non-negative slider, and the dialog converts back when it reports AngleX. A plain modal exec keeps things simple: read the dialog's angles only when it is accepted and push them into the view's rotation, and do nothing on reject.

The test needs to drive a modal dialog. It queues a zero-delay single-shot timer that finds QApplication::activeModalWidget, checks that the dialog opened with the slope fixture's −30/15, sets slider 0, and accepts or rejects. A seen flag proves the dialog really appeared. Reject must leave RotationX at −30. Accept must give 60 on X and keep 15 on Y, so an untouched axis is not reset. Both routes are exercised: the command id and the direct EditViewpoint call. Both are expected to return true when handled.